The scene builder still allocates heap memory on ordinary steady frames. The visible case is the hurricane mode: each sphere keeps a trail of its last 48 positions, and the container behind it allocates and frees storage as the trail moves on, roughly every few dozen frames. A render loop running at 60 Hz should not touch the heap once a scene has warmed up. I want steady frames in every visual mode to allocate nothing, and I want a test that catches any regression. The one allowed exception is a newly spawned lightning bolt, which gets its own segment list.

Right now FxState holds trail_a and trail_b as std::deque<TrailPoint>. In hurricane_scene, a small lambda pushes the sphere's new place to the front and pops from the back until the size is at most kSphereTrailLength, which is 48. A deque stores its elements in fixed-size blocks, so pushing at the front and popping at the back keeps retiring old blocks and claiming new ones. The trail never holds more than 48 points, yet the container still allocates again and again. The bands and bolts vectors are a different matter: they probably reach their capacity and then stay there.

The fix I want is a fixed ring. A TrailRing holds a std::array of 48 TrailPoints plus a head index and a size. push_front moves the head back by one modulo the capacity and writes the point there. Once the ring is full, that write lands on the oldest entry, so it drops out without any extra step. operator[](k) reads (head_ + k) % kCapacity, which keeps newest-first indexing, so the sphere drawing lambda only needs its parameter type changed. I could instead reserve a std::vector and rotate it, but then every push means shifting 48 elements or tracking an index by hand. The dedicated class makes the bound part of the type. The capacity moves into the class, so kSphereTrailLength can go away, and the deque includes can go from the headers. Any other users of the trails or of that constant still need checking.

Edge cases: the ring has to give correct results before it fills, and again after its head has wrapped past index 0 several times. The drawing loop runs while k + 1 < n, so a trail of one or zero points draws nothing, just as before.

For the test, I'll replace the global operator new and count allocations only while a flag is set. The test warms up each of several modes for five frames. It then builds 300 more frames, enough for the trails to wrap several times, with beats firing periodically, and expects the count to stay at zero. hurricane_bolts is set to zero because a new bolt is allowed to allocate. niagara_continuous is set to true. The test also checks that vertices were actually produced in every mode except Ambience.